The file layer can only move a file with a rename that refuses to overwrite the target. Ported code that calls MoveFileExA to replace a file atomically, to control whether copying across file systems is allowed, or to make the move durable on disk does not build today. Code that calls ReOpenFile to get a second handle, with its own access and position, from one it already holds does not build either. Both should work the way Windows callers expect, and the existing tests should cover them.

MoveFileA currently tries renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL, it checks the target with access and then renames. On EXDEV it always copies and then unlinks the source. I am turning that logic into MoveFileExA. MOVEFILE_REPLACE_EXISTING picks a plain rename. MOVEFILE_COPY_ALLOWED gates the cross-device copy, and the copy overwrites only when replacing is allowed. MOVEFILE_WRITE_THROUGH fsyncs the parent folders of both paths, because a rename is only durable once its directory entries are. MoveFileA becomes MoveFileExA with MOVEFILE_COPY_ALLOWED, so its behaviour stays the same. An EEXIST after a rename still has to map to ERROR_ALREADY_EXISTS. When the folder is the root or a bare file name, the parent must resolve to "/" or "." respectively.

I don't want to use dup for ReOpenFile, because a duplicate shares the file offset. Opening /proc/self/fd/N gives a new open file description, with its own position and the requested access mode. A handle with no descriptor fails with ERROR_INVALID_HANDLE. The share mode and flags are ignored. The header needs the flag constants and both declarations. The test should pin down three things. The move fails with ERROR_ALREADY_EXISTS without the replace flag and succeeds with it. The reopened read handle reads from offset zero even though the writer has moved past it. An invalid handle returns INVALID_HANDLE_VALUE.